In the town's save menu, a slot whose summary file is damaged or missing shows as empty. Choosing it saves at once and silently writes over the full save that is still on disk. A slot that still holds a full save should get the overwrite prompt whatever state its summary is in, so players cannot lose a save by accident.

Right now UpdateSave decides whether to open the overwrite prompt only through SlotSavedIn, which reads slotInfos. That table comes from ReadSaveSlotInfos, which reads the summary files. If a summary is unreadable or gone, the slot's row is empty, so the code treats the slot as free and saves straight over the full save. I'll also ask the save files whether the slot's full save exists, and open the prompt if either check says the slot is in use. That way the table keeps its job of showing the rows, and the prompt no longer depends on the summary alone. A lookup like that probably belongs in data/save_files.h, so I include it.

SaveGame is moving to data/save_game.h and now takes the session by reference. SaveSlot therefore needs a null check on session before dereferencing it, and plays the error sound when it is null. The tests should cover both a damaged summary and a missing one. Each should check that the prompt opens and that refusing leaves Save0.csv byte-identical, and one accept after both should check that it writes the new level.